The clerk test helpers fall short in two ways. Tests cannot type text key by key with arbitrary characters, full-width ones included, so input-method and non-ASCII entry into fields goes untested. Picking from a list by mouse, or tabbing out after a popup closes, can also fail on the offscreen platform without saying why. Tests need a way to type any text, and these failures should report what went wrong.

Today pickByMouse only returns false when the list fails to open or stays open, so a failing test gives no hint which step broke. I'll add a qWarning for each case, and have the stay-open warning include the click point. Before the click I'll move the mouse to the item's centre. A real clerk's cursor hovers there first, and the view probably needs that hover to settle which index the release lands on. tabOut sends Tab to the focus widget. On the offscreen platform no window stays active once a popup closes, so the Tab may never go through normal focus handling. If the field's window isn't the active window, I'll make it active and settle before sending the key.

For typing, QTest::keyClicks maps characters to keys, which doesn't suit full-width text. Instead I'll send one key event per character with Qt::Key_unknown and the character as its text, then settle. I'll declare it in the header next to tabOut. Tests should check that full-width digits typed into NumericEdit and LookupField are handled, and that a locked LookupField rejects typed text.